Type-error messages name the kind of the offending value inconsistently. Some read "not text" with no article, while others paste "a" before the kind and can produce "a integer". The messages should read as correct English, with the right article, in the same way everywhere.

In the `Formatter`, two messages print the bare `kind_name()`. One is raised when `'*'` gets a non-integer, the other by `wrong_kind`. Today they come out as "needs an integer, not text" or "%d needs …, not list", with no article. Elsewhere in the project, callers write "a {}" before the kind. That goes wrong for kinds that start with a vowel and also reads badly for none. A fixed "a" in each format string can never be right for every kind.

So the article should travel with the kind name. I'll give `Value` an accessor that returns the name with its correct indefinite article, "a" or "an". Every call site then switches to it and drops its own "a" from the format string. That covers both spots here and the INI, JSON, merge and placement messages. The special "a none marker" wording in `time_of` stays as it is. A test should check the exact `'*'` text for a text argument and the `wrong_kind` text for a vowel-initial kind such as integer, so that "a"/"an" is pinned down.